Every Qt dialog carries its own copy of the routine that sets its template font. The copies differ only in point size, and one of them also prefers a specific face. The dialog-unit conversion lives in the help dialogs, so the logging dialog, server dialogs, list delegate and tests all include a help-dialog header just to size controls. The settings table also sits under the app layer, although lower layers depend on it. The font and unit handling should be shared, and each module should depend only on what it really uses.

At present the logging dialog defines its own `UseTemplateFont`, which sets a 9-point Arial with a sans-serif style hint. Near-identical copies exist in the broadcast-timeout dialog (which tries "Microsoft Sans Serif" first, using QFontDatabase), the server dialog template (10 points) and the help dialogs (8 points). `DialogUnitsToPixels` is defined in the help dialogs, and every caller reaches it through "ui/help_dialogs.h". That header dependency exists only for the metric. I plan to move the conversion and one font setter into a shared platform Qt header. The setter takes a point size and an optional preferred face, and keeps the Arial fallback. Each dialog then keeps just a `kTemplatePoints` constant, plus a face name where it needs one. I prefer a single parameterised function to a per-dialog wrapper, because the copies already drift in size and face, and that drift is exactly the variation the parameters capture.

Alongside this, the settings table moves from app/ to base/. Every include changes with it, including listen_mode, the server dialog rules, app_settings and the comments that name the path. The main window has to pick up the new include too, and its tick change is probably worth a separate look. A test should pin the dialogs' fixed sizes and control rectangles, which depend on font metrics, so they come out the same as before. It should also check that the broadcast-timeout dialog still falls back to Arial when the preferred face is not installed.